Several demonstration screens each spell out the same main-window settings in full, with only the caption differing: name, size, colours, pen width and persistent drawing. The copies can drift apart. The window setup should be defined once and shared, so each screen states only its own caption.

Today this file builds its form as a designated-initializer FormSpec named "Form1". It is 10980 by 7380, with a white back colour, fore colour 0x00008080, fill colour 0x000000FF, drawWidth 2 and autoRedraw true, and only the caption is its own. At least one other screen, the surface-work one, carries the identical block with a different caption. The shared rows header already holds helpers like line() that build ControlSpecs, so a caption-taking inline function there returning the FormSpec is the natural home. That header then also needs forms/form.h.

I am choosing a function over a shared constant that callers copy and patch, because the caption is the only varying field and a function keeps each call to one expression. Other screens with the same window probably exist and should be checked for the same values before they are switched over. A test should confirm that the form built for this screen keeps every field exactly as before, including the caption text.